`zyl show --syslog` cannot ship a record that is too long for one datagram. The send is refused with EMSGSIZE, and that is treated like any other hard error, so the whole run stops at that record. Long records should go out in parts, each tagged `zyl-part`, instead of ending the shipping.

Separately, when no socket can be opened to send from, the problem only appears once the first record is ready to go. It should be reported at startup, and the run should end there.

Today `SyslogSink` opens its sending socket lazily, on the first `Send`. If that open fails, it complains with `strerror(errno)` and calls `Fail`. `Send` then retries for as long as `DoorShut` calls the error transient. Any other error produces "cannot hand a record of N bytes", and `Fail` requests a stop. EMSGSIZE falls into that second branch. So one oversized record stops the shipper, and nothing after it goes out.

I am moving the socket open into the constructor, so `RunShow` can check `failed()` right after `emplace` and return `kFailed` before any reading starts. `OpenDatagramSocket` then takes a `problem` string instead of leaving the reason in errno.

The actual delivery loop becomes a `Deliver` that reports yes, stopped, too long or failed. `Send` tries the whole datagram first and falls back to a part-wise send on too long. That part-wise send cuts the bytes into `kPartSize` chunks under a `zyl-part` prefix. Only the first part honours a stop request, so a piece that has begun is never left half sent and never resent. The final LF is dropped only from the last piece. If even one part is refused as too long, that is a real failure with its own complaint. `Shown::Print` calls this path directly for entries that are already pieces, marking the last one by `!entry.cut`. The help text needs to mention the parts.

The existing sink test builds the sink before the daemon socket is bound. It relies on the first `Send` waiting for the socket to appear, and uses async plus a sleep to arrange that. I am narrowing it to what its cases are about, wholeness: bind first, then construct the sink, and send every case the same way. The wait-for-socket behaviour probably deserves a separate, focused test, which still needs a look. New tests should pin the exact `zyl-part` datagrams for an oversized record, the LF handling on the last part, and an early failure from the constructor.